When an update download is interrupted (the machine sleeps, the network drops, the program is closed), the next attempt throws away everything already downloaded and starts again from zero. On a slow or flaky connection a large AppImage or package may never finish. The next attempt should continue from where the earlier one stopped, but only when the offer is still for the same release at the same address. In every other case it should start fresh and clear away the old bytes. A half-downloaded file must never be left runnable, and stray leftovers must still be cleaned up.

Today `remove_update_leftovers` runs before the check and removes everything an earlier attempt left behind, and its result is ignored. That includes the hidden `.new-` files beside the AppImage and the `tavrin-update-<kind>-` temporary directories under each base. The existing fixture test, the one for leftovers of a killed update, pins down that exactly those entries go and nothing else. After that, `create_package_file` always starts an empty file. Nothing on disk says which URL or release the bytes belong to, or how many of them were written completely, so there is nothing safe to continue from.

I'll give each package file a small sidecar record at `partial_record_path(file)`. It holds the URL, the version, a validator (probably the ETag or Last-Modified that the new head callback exposes) and a `received` count. I won't trust the file's length. Bytes appended after the record was last saved may be torn, so on adoption the file is cut back to what the record counts. Rewriting the record after every chunk would be wasteful. It gets rewritten once per mebibyte instead, so an unannounced end loses at most about that much. The leftover sweep then returns the one partial worth keeping instead of nothing. The caller holds on to it until `updater.check()` answers. A fresh offer for the same URL and version adopts it. A different version at the same URL, a different URL, or no update at all discards it.

The edge cases are many. Several partials can sit beside the AppImage. Only the newest whole one survives, by modification time, together with its record. A file shorter than its record claims is dropped. So is a record that does not parse, and a record whose file is gone. A partial in a deb or rpm temporary directory is only a candidate when the install target is that kind, and for an AppImage build it is removed like any other leftover. A package-build partial lives inside its own directory, so the directory has to survive too. That is why `TempDir` needs a way to be kept and later adopted, and why discarding the adopted file must take the directory with it. The same base can also appear twice in the base list. The sweep must not trip over listing one directory twice.

The file's mode matters as well. Whatever happened to it on disk, an adopted partial is put back to 0600. A server answering 200 instead of a partial response has to be able to start the file over in place. If the download ends without anything worth keeping, because verification failed or the server sent no validator, the file and its record are removed when the object goes away.

Beyond this test file, the HTTP layer must hand the caller the status plus the ETag, Last-Modified and Content-Range before the first body byte, so a range answer can be checked before anything is appended. Interim responses must reset that head. `DownloadedPackage` needs the record, resume-keeping, restart and size operations. `run_update_task` needs the deferred adopt-or-discard step. `download_and_verify` probably also needs a look, so that it sends a range request when the file is not empty.

The tests should cover each of these cases. One checks which single partial survives the sweep among older, short, torn and orphaned ones, and that a misplaced package directory is removed. The same test also checks that another version or URL is refused and everything is cleaned up. A round trip keeps a stopped download, appends torn bytes and a wrong mode, then adopts it, appends more, reads back the joined content, restarts it, and confirms that dropping it leaves nothing. One test checks that the on-disk count advances only at the mebibyte boundary. The last covers a deb partial kept with its directory, and the directory disappearing along with it.